Timer expiry currently reaches the code that armed the timer only through the platform listener, by id, so every user has to route ids back to the right action. Each armed timer should instead carry its own action, in both the virtual and the Qt platforms. Tests also need the simulated port to unplug and replug without any device notice, for paths that no notification covers.

Right now `ArmTimer` stores only a generation and a period. When `ScheduleExpiry` fires, it checks that the generation still matches, reschedules itself so the timer repeats, and then calls `m_listener->OnTimer(id)`. I'm changing the interface so that `ArmTimer` also takes the action to run, and the expiry runs that action. This keeps each expiry local to the code that armed it, which is simpler than a central dispatch on ids in the listener.

The tricky case is an action that re-arms or cancels its own id. `CancelTimer` erases the map entry, and `ArmTimer` overwrites it, so I copy the stored function into a local before calling it rather than calling it through the iterator. The Qt platform makes the same copy. Because the reschedule happens before the action runs, a re-arm inside the action bumps the generation and makes that pending expiry stale.

Separately, I want a switch on the virtual platform that drops the port's plug notices at the moment they occur, before anything is posted. The Platform interface, the Qt platform and the listener's `OnTimer` users probably all need updating too.

Tests should pin down four things: repeated expiry runs the given action each period; cancelling from inside the action stops the repeats; re-arming from inside it takes over with the new action; and with notifications off, unplugging produces neither device arrival nor removal.